The main picture's colour target stores pixels as RGBA8, but the window's back buffers and the frame readback use the window's own pixel order, BGRA8. Because of this, every frame has to go through a conversion step before it reaches the window, even when nothing is drawn over the scene. The colour target, and the pipeline that draws scenery and characters into it, should use the window's pixel order. Then those pixels can go to the window unchanged, with red and blue in the right places.

Right now `CreateTargets` makes `m_colorTarget` as RGBA8. The first row of `PIPELINE_ROWS`, the skinned triangle-list pipeline with depth that draws scenery and characters into that target, also declares RGBA8. The back buffers are BGRA8 on every device, as the comment above `TargetFormats` says. So only a shader pass, the composite, can move the colour target's contents into the window's format. The rework of `CompositeAndPresent` is meant to skip that pass when no overlay is drawn and copy the colour target straight into the readback, whole or by rectangle. A raw copy moves bytes and does not reorder them, so the source has to be in BGRA8 already. Swizzling with an extra pass would bring back the cost I am trying to remove, so I am changing the format instead.

The target and the pipeline row have to change together. A pipeline's colour format must match the target it renders into, so I am updating the skinned row along with the `CreateTarget` call and rewriting the comment to say why this row is BGRA8. The quad and collider rows draw into other targets and stay RGBA8. The readback buffers are sized at four bytes per pixel, which BGRA8 also uses, so their size does not change. The composite samples the colour target through the view made by `CreateTargetView`. I still need to check that this view takes its format from the image and not from a hard-coded RGBA8, because otherwise the colours would swap when sampled. I also need to check any other code that reads the colour target or the readback and assumes RGBA byte order.

A test should render a scene with strongly red and strongly blue areas. With the overlay off, the presented pixels and the readback should match what the composite path gives with the overlay on, with no red/blue swap. Pipeline creation for the first row should still succeed on every device.